When a parallel extraction runs over long input files, there is a first step that finds where the files can be split into pieces. During that step the window stops responding, and pressing Cancel does nothing until the step ends. The window should keep redrawing while files are cut, and a stop asked for during cutting should end the run before any piece is written.

In StartExtraction, when there is more than one worker, no store, no repeated columns, and the number comes first, CutPieces is called before anything is written. For each input file it walks record by record using FindNextRecord and Go, counting records. On a large file that loop runs for a long time, and nothing in it hands control back to the host. So the window goes stale and a Cancel is never seen. busy_ is probably also still false at that point, which means a Cancel arriving then is probably not treated as stopping a running job. I want to check how busy_ is read in the cancel path to be sure of that.

My plan is to set busy_ before cutting starts. Inside the walk I will call host_.PumpEvents every 65536 records, not on every record, so the pumping costs little. After each pump I check terminated_ and platform::InterruptRequested, and if either is set I leave the walk. Pumping modifies state, so CutPieces can no longer be const, and the declaration in the header changes to match. After the break, the code still marks the current piece as the end, so the pieces that come back stay consistent. I need to confirm that the parallel path notices terminated_ before it writes the first piece. A test should cancel partway through cutting a large file and check that nothing is written.